The screenshot tool can't capture the main address window, the Preferences dialog or the date selector yet. Their entries in the list of shots have no way to build the window, so these screens never appear among the captures. The Getting Started, Configuration Info and first/last-zip windows are missing from the list entirely. Now that the main window and its dialogs exist, every one of them should be captured the same way the database-name and reindex dialogs already are. That way the whole user-facing surface can be reviewed and compared from screenshots.

Today the kShots table gives each entry a name and a factory that takes the Scratch folder and returns a widget. TAddressMain, TPreferences and TDateSelector sit there with nullptr factories, placeholders from before those classes existed. TNewDataBaseName and the other core dialogs already have real lambdas. The main window and its dialogs now exist, so I can fill in the placeholders and add entries for TGetFirstLastZip, TGettingStarted and TConfigurationInfo. That means including their headers, plus core/settings.h for qb::Settings.

Each factory has to build its widget with the arguments the constructor really takes. TAddressMain needs no arguments, but the first time it shows it creates and opens DATA/add0001.DBF. That only works if the program folder points at the scratch directory, so I'll note it in a comment. TPreferences and TGettingStarted hold a reference to the Settings they edit for as long as they live. A local variable would leave them pointing at a dead object, so I use a function-local static Settings::program(). That is simpler than giving Scratch a settings member. TConfigurationInfo takes a finished report string, so a temporary Settings is enough: configurationReport(gatherSystemFacts(settings)) copies everything out before the lambda returns. TGetFirstLastZip wants the two ask flags and field widths. I pass true, true so both the name and zip fields show, and take the widths from newRecordWidths on the scratch address table so they match a real database.

The static Settings objects are created the first time their lambda runs, so Settings::program() should be called only after the program folder is set. That needs a check in the tool's startup. A test should confirm that every entry has a non-null factory and that each window builds and grabs without dialogs popping up. For TAddressMain in particular, it should check that the database file lands in the scratch folder and not in the user's real data.